The window's Italian wording has no automatic check. A typo in a label, button caption, tooltip, accessible name or description, menu action, or the about and copy texts would ship unnoticed. The window should also keep one fixed size, so it must offer no maximize button, and nothing verifies that either. I want the test suite to fail when any user-facing word is not in the standard Italian dictionary, apart from a short, explicit list of accepted names and loanwords. It should also fail if the window ever gains a maximize control.

The window test already checks that every caption fits its button, that no two controls overlap, and that the logo has its pointer. Nothing checks spelling, and nothing pins the window's size. The size part is cheap: I put one assertion into everyCaptionFits that the window flags lack Qt::WindowMaximizeButtonHint, and I update that test's comment to match. The flag itself probably needs setting or clearing where the window is built. That code still needs a look.

For spelling I gather every string a user can read. That is aboutText and copyNotice from zifrano::ui, plus, for every child widget, its window title, its "text" property, tooltip, accessible name and description. I read "text" as a property so labels, buttons and line edits all work without casting. I also take each QAction's text and tooltip. Label1 and Label3 carry the engine's output, the spelled-out numbers, so I skip them. The engine's own tests cover that wording. Rather than ship a word list, I pipe the joined text through hunspell -d it_IT -l, which prints only unknown words. I strip '&' mnemonics first so "&Copia" is not flagged.

There are edge cases. hunspell splits elided articles such as "dell'", "nell'" and "all'" into bare fragments, so those go on an allow list with the empty string from the trailing newline. The list also holds ZIFRANO, clipboard, Ctrl and Tab. If hunspell is missing, waitForFinished fails with a message naming both packages, which is clearer than a silent pass. Comparing the joined unknown words against an empty string makes the failure print exactly which words are wrong.